Numbers typed or read by the station give the wrong answer in two situations. First, when the process runs under a locale that uses a decimal comma, such as German, "45.5" is read as 45. Values are also written with a comma, for example "45,6", in shown text, published JSON and exported CSV. Second, text that holds no number at all reads as 0, and an entry cannot tell it from a typed 0. Full-width digits, signs and blanks, which Chinese input methods produce, are ignored entirely. Numbers must parse and print the same way under every locale. Entries must refuse text that contains no number.

Today the numeric-prefix reader gives back a value and a representable flag, and nothing else. Its tests expect "１２" to read as 0, which means full-width characters are treated as non-digits. Under a decimal-comma locale, "45.5" comes out as 45. That points to the decimal part being handed to a locale-aware C routine, probably strtod or something like it. The text helpers singleText, doubleText and exactText probably format through the C library in the same way, so they write "45,5". This goes beyond how a number looks on screen. The comma text is read back as no number elsewhere, and it is published or exported as 0.

I want the reader to scan the text itself and never consult the process locale. That rules out two tempting fixes. One is to call setlocale to "C" around each conversion, which is process-global and not thread-safe. The other is to rely on QLocale::c() in only some places. Full-width forms fold onto their ASCII equivalents before scanning: the digits, the minus and plus signs, the full stop and the letter E. The ideographic blank U+3000 counts as leading whitespace. With that, "－１．５Ｅ２" reads as -150 and "\u3000７" reads as 7.

The reader also has to report whether it found any number at all. Display code can keep treating no number as 0. An entry needs to know the difference, so the result gains a found flag. These must all come back with found false and value 0: the empty string, blanks, "abc", a lone sign or point, "-.", "e5", "nan", "inf", "&", "&H", "&Oz" and a lone "－". A typed "0" must still count as found. The representable checks need care at their edges. "1e-400" underflows to 0 but is still a number. "0.001e312" must be refused even though its mantissa is small, which means the check looks at the final magnitude and not only at the exponent as written.

Callers need changes too. The entry rule should refuse text without a number and give its own message instead of writing 0, even when 0 is in range. The CLI `set` command should refuse such text in the same way and accept full-width digits. The JSON publisher and the CSV export should keep their points under the German locale. The export may also need to skip damaged rows and report them, but that part still needs a look.

The tests should switch to de_DE.UTF-8 and assert that the C library really uses "," there. They should parse and format while that locale is active and store the results. The original locale must be restored before the stored results are compared, so a failing comparison cannot leave the rest of the suite running under the comma locale. If the locale is not installed, for example because LOCPATH is not set, the test should fail with a clear message rather than pass without testing anything.